Velmora cannot save a plan to a file or open one again. A user loses the layout when the window closes and cannot pick up earlier work. Plans should be opened from a file and saved to one. Before a plan is replaced or closed, the user should be asked whether to save unsaved changes.

The Platform interface is gaining a pure virtual askOpenPath and askYesNoCancel, returning an Answer of Yes, No or Cancel. It also gains two hooks, planSaved and planOpened, with empty defaults. This file holds a test double that derives from Platform, so it stops compiling until it overrides the two pure methods. The double already records save dialogs and counts PDF path requests. I'm extending it the same way. askOpenPath returns a preset openPath. askYesNoCancel records each title and text in threeWayQuestions and returns a preset threeWayAnswer.

The default answer is Cancel, so a test that forgets to set it gets the answer that leaves the plan alone. It does not quietly save or discard anything. I override the hooks too and push paths into saved and openedPlans. That way tests can check that the hooks fire only after a complete write or read. Tests should pin down that Yes saves and then proceeds and No proceeds without saving. Cancel should abort with nothing saved or opened. An empty openPath should open nothing.